When a pending edit on a table cannot be stored (disk full, read-only file, a constraint), the result depends on what happens next. A move to another row (next, last, find, adding a row) drops the edit without a word. A direct save leaves it to each caller to report, and the callers word this differently or not at all. A failed save should always be reported exactly once as a write error. The edit should then be given up so it is not retried, and the user should know their input was lost.

Today `datenbank::UpdateTab` only returns `ergebnis(m_recordset->Update())`. The failure text goes into `m_letzterFehler`, and the edit stays pending. Every caller decides on its own whether to report it. `Projektseite` builds a `DatenbankMeldung`, `Wohnungsgruppen` assembles a `Meldung` with 2401/2408, and others probably ignore the result. The recordset's moves save a pending edit implicitly, and a failure there reaches nobody. Because the failed edit is not cancelled, the next move tries it again.

I want the reporting in the table access itself. `UpdateTab` gets an optional `zeile` that names the row in the message. On failure it reports `dbFehlerWrite` with the last error. Some callers already report in their own terms: `NewSQL` reports `dbFehlerNewSQL`, and the version writer names the database that failed. For those I keep a silent variant that still gives up the edit. In both paths the error is taken from the recordset and the edit is cancelled, so no later move repeats the attempt or a second message. For moves, the recordset gets a callback for an edit it had to drop. The constructor sets it to a lambda capturing `this`. Because of that capture, the destructor must clear it before `UnbindAdodc` and `Schliessen`, which could otherwise fire it on a half-destroyed object.

The callers that report on their own must drop their messages so nothing is reported twice. Browsing in `Projektseite` should check `UpdateTab` before moving and stay on the row if it fails. The bulk loader probably wants one closing message, not one per row, so it should save on the recordset directly. The test should make a trigger reject one value. It should then check that MoveNext, MoveLast, AddNew, Find and UpdateTab each produce exactly one `Datenbankfehler` box.